The MP3 decoder and the SDL sound device are shared by the player's desktop backend, the studio and the capture tool. Today they sit in a backend-private `sdl` namespace behind their own headers, so the studio and the capture tool reach into backend internals to decode and play music. Declare them in the platform interface, documented alongside the player's music functions, so every desktop tool uses one public name for them. Keep the player's behaviour unchanged: the same decode failure reason, the same "playing silently" warnings, and message pointers that stay valid after the call returns.

Right now the backend's `Output` holds an `sdl::DecodedMusic`, an `sdl::AudioDevice` and two strings, `error` and `warning`. The only job of those strings is to own text whose `c_str()` goes back through the `const char**` out-parameters. A file-local `keep()` stores the text in a slot and returns the pointer. `musicOpen` calls `sdl::decodeMp3` and on failure hands back `keep(output.error, reason)`. `musicPlay` switches on `sdl::AudioDevice::Opened`, builds a `problem` sentence such as "no audio device (…); playing silently", and hands it back through `keep(output.warning, problem)`.

The tools depend on the backend's `sdl` namespace and two private headers, and that is the coupling I want gone. I'll declare `DecodedMusic`, `decodeMp3`, `decodeMp3Bytes`, `kAudioBufferFrames` and `AudioDevice` in `platform.h` under a section marked as SDL-backend-only. Then this file, the studio and the capture tool all use the `platform` names, and the old includes go.

I considered keeping per-file string slots, as `keep()` does. I would rather have one helper, in its own header, that holds a returned message, because every backend that fills these out-parameters needs the same thing. That changes a lifetime detail I have to check. Before, the error and the warning lived in separate slots, so a later warning could not clobber an earlier error pointer. If the shared helper keeps a single slot, a pointer from `musicOpen` may be replaced by the one from `musicPlay`. That is probably fine, since callers read the message at once, but the helper's contract and the callers both need a look. The callback state (`frameBytes`, `cursor`, `clock`) and the `fill` logic do not change.

The definitions of the decoder and device have to move into `namespace platform`. The studio and the capture tool must switch to `platform::DecodedMusic`, `platform::decodeMp3` and `platform::AudioDevice::Opened`. Any build files that list the old headers need updating. Tests should cover three things. A non-MP3 path makes `musicOpen` return false with a non-empty reason that is still readable after the call. With no device, `musicPlay` reports the "playing silently" warning and still starts the clock. All three programs build against the new declarations.